Foreground and background map paints read their data in two different ways, and the foreground way holds raw pointers into state the window may change. Every paint should read one frame of data, taken when the paint begins, so a paint never races with later window changes.

Today `paintInput()` gives `PaintInput` a raw pointer to the ETOPS picture (the test compares it with `app.etops.picture.get()`). `isCurrent` and `paint` read that input live, while background paints get a separate `app.snapshot()`. So the window has two paths, and only the snapshot one is shielded from changes made while the paint runs. I want one path: `PaintInput` holds shared ownership (the ETOPS picture becomes a shared pointer), and a frame taken from it once feeds `isCurrent`, `paintMoved`, `paint` and `paintInBackground` alike. That also lets a layer with its own data set key its stage's kept image from what was actually taken.

In this file, the ETOPS expectation now compares shared pointers directly. The drag/wheel test must build a frame before asking `isCurrent`. `paintEvent`, the layered map tests and the background-change test under ThreadSanitizer need the same switch. A held input should keep its tracks after `ClearTracks`. Taking a frame twice from unchanged data should give an equal key, and editing one layer's set should change only its own stage's key.